The CLI test for `dump` re-checks the viewer's row layout in detail: the offset column, exact hex columns and a rolling-alphabet chars row. That layout is already tested in the core, so this test duplicates it and breaks whenever the viewer's formatting changes. The CLI test should only confirm that the page and mode options reach the viewer, and that a missing file still fails.

Right now `DumpShowsTheViewersRows` builds 200 bytes of a repeating 'A'..'Z' pattern. It asserts that the default dump splits into exactly 10 lines and that the second line starts with offset 00012 and the bytes 53 54. It then checks that `--chars --page 2` starts with a particular slice of the alphabet at 000B4. Those checks depend on which letter lands at which offset, which is the viewer's own business, already covered in the core. I want the CLI test to show only that the arguments are wired through. So I fill the file with 200 'A's, and no offset-to-letter arithmetic is needed. The default run should start at 00000 with 41 41. The chars run on page 2 should start at 000B4 with a row of A's that ends in a newline. That is enough to show that page 2 and chars mode took effect.

I still want to know that a whole page comes out. On the second run I count newline characters and expect 10, in place of splitting and sizing the first run. The missing-file case stays unchanged: exit code 1 and the cannot-open message. I add a comment explaining that the rows belong to the viewer.